Many tests build their own loopback session out of a user manager, settings, milestones, a message repository, a logger and a listener. The impersonation window test borrows a helper that lives among the users tests. That setup should be one shared test-support piece that every suite (users, shell, remote, server) can use, so the wiring stays in a single place.

The impersonation window test includes tests/users/SessionTool.h and holds a std::unique_ptr<SessionTool>. In init() it creates the tool for each test and takes pointers to its users and listener members. Elsewhere the same group of objects is written out by hand: in the connect-screen test, in RemoteFixture, in the alert-presenter test, and in the server test's Server struct. SessionTool sits under the users tests, which makes it awkward for other folders to share. The fix is to move that wiring into tests/support as LoopbackSession, next to ScriptedPeer and Artifacts.

For this file the change is small: swap the include and the type, and keep using ->users and ->listener as before. That only works if LoopbackSession keeps the public users and listener members SessionTool exposed. The other files depend on the same members plus logger, connectApp, and picking up MORVENDA_PORT at construction. A test should still check that the impersonation window's menu, add-user sheet and screenshots behave as before on the new type.